Every message object built during a parse is allocated and freed on its own through the general-purpose heap. Large replies create many small message objects, and this costs allocator time and scatters them in memory. Messages should come from memory kept together for the objects of a parse and be returned there, with no change to how callers create or delete messages.

Today MessageLite declares no operator new or delete of its own, so every `new` of a generated message goes to the global heap. The block allocator cuts objects from size-aligned blocks and keeps a cache of emptied blocks for reuse, and it falls back to plain allocation under the address and thread sanitizers. If MessageLite provides class-level operator new and a sized operator delete that forward to AllocateBlockMemory and FreeBlockMemory, every derived message picks this up through inheritance. No generated code or call site has to change. The sized delete matters because the free path needs the size. I rely on the destructor being virtual so that deleting through a base pointer passes the dynamic size, and that still needs a check.

The edges are objects above the allocator's largest cut size, which it presumably passes to the heap, and objects freed on a different thread from the one that made them. Field strings created in reflection now come from NewFieldString, so this probably only covers messages. Tests should create and delete many messages, some of them across threads, and delete through MessageLite pointers. They should also check that all memory is returned, ideally in both the block build and the sanitizer build.